The ChaCha20 cipher and scrypt each carry their own block function: a quarter round, a table of quarter-round positions, a round loop and the final add-back. Salsa20/8 and ChaCha20 differ only in the quarter round, the order of the words and the round count, so the library holds the same code twice. That costs space in the small Windows stub, where every byte counts. I want a single block function that serves both, with ChaCha20 output and scrypt's derived keys unchanged bit for bit.

Right now the ChaCha20 file has `quarter_round` working on indices into an array, a 32-entry `kOrder` table (four columns, then four diagonals) and `core`. `core` copies the input, runs ten double rounds by walking the table, and adds the input back. The scrypt file has the same structure: `salsa_quarter` on indices, its own 32-entry `kOrder` (columns from the diagonal element down, then rows from the diagonal element along), and `salsa20_8`, which copies `b` into a local `x`, runs four double rounds and adds back in place. Apart from the quarter-round body, the table contents and the round count, the two are the same function.

I will put one routine, `block_rounds(in, out, salsa)`, in the ChaCha20 file and declare it in its header so scrypt can call it. Both quarter rounds become functions on four references, so the loop can pick the words once and hand them to whichever round applies. The two tables become rows of a `kOrder[2][32]`, indexed by the flag. I replace the nested round/quarter loops with one flat loop over quarter rounds: 80 for ChaCha (ten double rounds of eight) and 32 for Salsa20/8 (four double rounds). It reads the table at `4 * (q & 7)`, which cycles through the eight quarter rounds of a double round. I considered a template or two thin wrappers over a shared loop. But the goal is code size, and a runtime flag keeps one copy of the loop. The branch per quarter round is cheap next to the memory traffic in scrypt.

The new function copies `in` into `out`, mixes `out`, and adds `in` back. That shape differs from the old in-place `salsa20_8(b)`, so `block_mix` has to change. It now writes the result straight into its slot in `y` and then copies that slot back into `x` for the next block's XOR. The old code mixed `x` in place and then copied it into `y`. Both leave the same value in `x` and in the `y` slot, so BlockMix's output should not change. The one rule this adds is that `in` and `out` must not overlap. `out` is filled before `in` is read again at the add-back, so passing the same array would add the mixed words to themselves. Both callers pass distinct arrays: `s.input` and `s.x` in `chacha20_xor`, and `x` and the slot in `y` in `block_mix`.

On key material, the function keeps nothing in its own frame. Everything lives in the caller's arrays, which `chacha20_xor` wipes through `s`. The old `salsa20_8` kept a local `x[16]` on the stack. That copy is now gone, and the data sits only in scrypt's own buffers.

In the scrypt file I remove the Salsa quarter round, its table and `salsa20_8`, and include the ChaCha20 header. `chacha20_xor` now calls the shared routine with `false`. The header comment should explain what the flag selects, since the name alone does not say Salsa20/8.

The tests need to pin both modes to known answers. A published ChaCha20 block or keystream vector checks the column/diagonal order and the 20 rounds. A published Salsa20/8 core vector checks the Salsa table, the 8 rounds and the add-back. A scrypt vector end to end checks that the reworked copy order in `block_mix` still gives the same BlockMix. A multi-block ChaCha20 message is worth keeping too, to confirm the counter still advances between blocks.